The board's two interfaces have names that say little about what they are. "BoardServices" is really the board as the main window uses it, and "BoardHost" calls itself "what the board needs from the program around it". It is really just the two moments the game acts on: the full repaint's dead-cube check and a drawn roll. Newcomers reading the board screens, the display, the game wiring or the tests have to dig to see who implements what and for whom. The types, their setters and members, and their comments should say plainly what each one is.

Today BoardScreens derives from BoardServices and BoardHost. It keeps a BoardHost* host_ that starts as nullptr and is set by setHost, and while it is null the board's requests change nothing. It forwards applyDeadCubeRule and rollShown to that pointer. BoardDisplay holds a BoardHost& and calls applyDeadCubeRule during showMiddleGameboard. It calls the pause after a roll through the same reference. The name "host" suggests a broad dependency, but the interface is only those two hooks, and the game is what answers them. BoardServices is what MainWindow and WindowSessionUi take, so it is the window-facing side of the board.

I want to rename rather than restructure. The interfaces are already the right shape, and splitting or merging them would widen the change for no gain. BoardServices becomes WindowBoard, with its header renamed to match. BoardHost becomes BoardMoments. In BoardScreens, host_ and setHost become moments_ and setMoments, and the null-means-no-effect behaviour and its comment stay. In BoardDisplay the constructor parameter and member become moments. Comments that said "the host paces play" will say "the game". While I'm in BoardDisplay, its terminal parameter moves from TerminalSink to ServerPaneUi, so that include changes too.

Every user has to follow. GameWiring's member and its setMoments calls in the constructor and destructor need updating, along with the MatchServices-to-MatchParts attach. WindowSessionUi's constructor, the window test fixture's fake board, and the QuietGame and RecordingHost test doubles also change. There is no behaviour change. The existing tests, such as RecordingHost counting dead-cube checks and recording roll sides, should pass unchanged apart from the base type name. A clean build is probably the main check that nothing still refers to the old names.